Deep recursion in stories hits the call-depth limit far too early. Each call recompiles its script and counts the whole compiled code against the stack budget, and every instance carries page-replay storage even when nothing is replayed. A real story that recurses should run to its natural depth, and only a runaway one should stop. Two more problems need fixing. A save taken while a caller waits at a label after a tagged call is rejected as damaged, and it should load. The depth error should also state the limit.

Today `ScriptState` keeps `replay` as a `std::deque<uint32_t>`. Going by the block layout in the `Bytes()` comment, that probably costs a block and a map per instance even when empty, yet `Bytes()` does not count it. I'll make it a `std::vector`, which allocates nothing while empty, and add its capacity to `Bytes()`. A vector pops cheaply only from the back, so `ShowPageBefore` has to store the page reversed, with the last command first. Replay then pops from the back and still runs the commands in order. I'll move that branch out of `Run` into a small method and mark it unlikely, since it only happens after a load. `Run` also writes `resume_pc` on every instruction. Saves are taken by commands, so only a command's slice needs it, and setting it just before `RunCommand` is enough.

The larger cost is in `Script::Call`, which compiles afresh on every call, and in `Inst::Bytes()`, which adds `code_bytes`. As a result a large script nests less deep than a small one. The host should instead reuse a code already held by an instance of the same name. That requires `ScriptState` to expose its held `shared_ptr` through a const accessor. `Inst::Bytes()` then counts only the record, its pointers and the counter block, not the code. I'd rather share the code than keep a separate cache, because the stack already holds every live code.

`Resumable` rejects any non-top `pc` other than 0 that is not just past a command. A call that names a tag sends the caller back to a label, so a label address must also count. The comments in the header need updating to match. Tests should cover four things: replay order after a load, with several page commands; a recursive story reaching a large depth without recompiling; `Bytes()` growing with replay capacity; and a save made while a caller waits at a label loading as resumable.